When a download goes to a file with a declared length and is resumed with a Range request, the result is trusted without being measured. A 206 answer that is shorter or longer than the part asked for can still end in DownOK. The saved file can then be truncated or carry extra bytes, and the caller believes it is whole.

Wanted: a short answer counts as a drop and is resumed from the bytes on disk. An answer longer than the part asked for ends the download with DownError and is not retried. DownOK comes only when the file holds exactly the declared length.

Right now the reader is only told whether a 206 is acceptable, through setPartialAccepted. EndOfAnswer then classifies the answer by the answer's own framing. So if a 206 declares or delivers fewer bytes than the rest of the file, the outcome reads as Success and DownOK fires on an incomplete file. Extra bytes in an undeclared 206 body simply flow into the file.

I'll pass the reader the exact number of bytes expected, total minus rangeStart, or -1 when there is no range. A Content-Length above that, or bytes poured past it, becomes a new BodyTooLong outcome. On the DC side, a measuring step runs after classification for active downloads with a known total. It treats Success, Reset and BodyCut alike and compares the file's size with the total:
- equal means Success,
- short means BodyCut, which then resumes,
- long means BodyTooLong.

Retrying cannot cure a too-long answer, so a FailOn helper routes BodyTooLong to FailFinally and everything else through Fail. TransferTexts probably needs a message for the new kind. Tests should cover:
- a 200 with trailing junk, where the junk is cut off and the download succeeds;
- short 206s with and without a length, which resume from the right offset;
- long 206s with and without a length, which end in that error.